The shared program state mixes the on-screen presentation flags with the data and settings. These flags record which view is showing, whether the block diagram is displayed, partial curves, how many curves are drawn, redraw-after-display and the cursor. They sit as loose fields directly on the state object. That makes it hard to see which parts describe the screen and which describe the model. It also makes it hard to reset or reason about the display on its own. The display state should be gathered into one sub-object, and every user of it, tests included, should keep behaving exactly as before.

Right now the state object `s` carries `Ansicht`, `BlockbildAngezeigt`, `Teilverlaeufe`, `KurvenGezeichnet`, `Neuzeichnen_nach_Anzeige` and `CursorAn` as direct members, next to things like `ds`, `einstellungen`, `ergebnis`, `wurzelort`, `KurvenAnzahl` and `MonteCarloAktiv`. The tests in this range-window test file read `s.Ansicht` and `s.BlockbildAngezeigt` straight off the state. They check that finishing the time range, the sine input or the parameter locus leaves the expected view active. They also check that cancelling falls back to the block diagram.

I am moving those screen fields into a nested member, `s.schirm`. It groups what the main window shows, as opposed to what the system is or how it is configured. Once the fields live there, every access path becomes `s.schirm.Ansicht` and `s.schirm.BlockbildAngezeigt`. In this file that is a pure rename at each assertion: the time-range test, the sine-input test including its cancel branch, and the parameter-locus test at its three view checks. None of the expected values change, and the test logic around them stays the same.

I considered keeping forwarding accessors or reference aliases on the old names so the tests would not need touching. I rejected that. Two spellings for the same field would blur the very split I want. Aliases also make it easy to miss a caller that should have moved. A clean break lets the compiler find every user for me.

`KurvenAnzahl` and `MonteCarloAktiv` stay on the top-level state. The Monte Carlo and status-bar tests still use `s.KurvenAnzahl`, the status-bar test alongside `s.schirm.KurvenGezeichnet`. So the line I am drawing is between the requested curve count and the drawn, on-screen count. That is deliberate, but it is an edge worth keeping in mind. Anyone who resets `schirm` must not expect it to clear the requested count as well. Similarly, `s.parameterort` and `s.wurzelort.parameterOrt` in the parameter-locus test stay where they are. They are locus data, not screen state.

Beyond this file, the other test suites need the same mechanical rewrite: root-locus cursor, circuit selection, Monte Carlo, window stacking and main window. Some of them also assign the fields, for example `s.schirm.Ansicht = fall.ansicht` and `s.schirm.CursorAn = true`, so the new member has to be writable from tests. The production code that reads or sets these flags also has to move. That probably includes the main window, the range window, the status-bar handling and the plot control, but I still need to go through all of it. The compiler will flag any leftover use of the old names.

As for testing, I add no new cases. The existing assertions already pin the behaviour that matters: after `Bzeitende` the view is the time view, after `Bsinusende` it is the time view, and after `Ballgabbr` the block diagram is shown. They also cover that the parameter locus keeps the root-locus view both after confirming and after returning to the gain. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.